The astrometry types (Mark, StarTable, the pattern search, catalogue-answer parsing, pointer readouts) currently sit in the global namespace alongside the form code and tests. Their names are generic and could collide. They should live in their own astrometry namespace so the module's boundary is explicit, and everything that uses them should still build.

Today the form header declares star, clicpic, centerpic, the stars table and fillCalibrationBoxes using bare Mark and StarTable. That only compiles while those types are global. Once the astrometry types and free functions move into an astrometry namespace, this header has to name them fully. A header must not pull in a using-declaration, because that would leak the names into every file that includes the form. So I qualify each type as astrometry::Mark and astrometry::StarTable right where the header uses it. The .cpp files can keep their short names through narrow using-declarations for just what they touch, such as Mark, StarTable, PatternSearch, hoverHit and parseCatalogueAnswer. I avoid a blanket using namespace astrometry so the origin of each name stays visible.

Besides the form sources, every test and benchmark file that uses Mark, StarTable, markCentreX/markCentreY, clickReadout, PlanePoint or the starpick helpers needs matching declarations. For starpick a namespace alias keeps existing starpick:: calls unchanged. Nothing about behaviour changes, so the existing tests should pin it down just by compiling and passing unchanged. Any declaration I miss shows up as a build error.